Classification trees with three or more classes still sometimes split differently from R's trees. The difference appears when two candidate splits tie, for example two subsets of a factor's categories, or two groups with exactly the same mean class. Our sums differ from R's in the last bits, so the tie breaks the other way. Five cases in the small classification family are skipped for this reason. Every small tree should match R's, including trees fitted to weighted cases, so that no case needs to be left out of the comparison.

Right now `gini_init` builds each class's altered prior as `prior[j]` times the row's total loss. The loss row is summed first and multiplied once. The normalising total `altered_total` is built differently: it adds each `prior[j] * loss` term on its own. So the two quantities that are supposed to agree are rounded in different ways. A prior times 4 does not always equal a prior times 1 plus a prior times 3 in floating point. That last-bit difference then feeds every impurity and every mean that uses `split_factor`.

The second source is `mean_class`. It divides each class share by a total it gets from `group_size`, which sums `split_factor[j] * c[j]` afresh. The impurity does not use that total. It uses the running group sizes that `gini_split` already keeps as `left_size` and `right_size`. When two groups have exactly equal mean class in R, dividing by a differently rounded size can tip one mean just below the other. `lower_group_side` then sends the wrong group left. It also flips the category directions written into `table` for a factor split.

My fix makes each rounding follow R's order, so I am not adding a tolerance to the comparisons. An epsilon in `lower_group_side` would hide ties that R breaks by exact comparison, and it would disagree with R whenever the means differ by less than the epsilon. For the priors, I will add each prior-times-loss term into both the class's altered prior and the normalising total inside the same loop. For the means, I will pass the running sizes into `mean_class` and `lower_group_side`, and stop recomputing them. After that `group_size` has no callers and goes away. Both the numeric cut-point branch and the categorical walk call `lower_group_side`, and both must pass the sizes. An empty group still needs a mean of 0, so the guard on size being greater than 0 stays, now applied to the size that is passed in.

On the test side, the skip list for the small classification family goes away. The five case ids are no longer excluded, and with them goes the count check that pinned how many were skipped. All cases in the family must now equal R's trees. These ties probably show up more often when cases carry unequal weights. So I want a second classification family that may weight some cases. The family test will read a weights table when the file exists and pass the weights into the case.

The tests should pin tie breaks on three or more classes: between category subsets, and between groups of equal mean class. They should also cover losses whose row sums round differently from the per-term sums. Each tree's frame, splits, category splits, cp table, and node assignments should match R's within the existing tolerance.